Recording with --record always drives on the built-in track, because the recording preparation picks that map itself. The caller, who knows which track the drive is on, should decide the map being recorded. That way a recording matches the drive that was actually played.

Today prepareRecordingOption handles --verify by answering and returning an exit code. For --replay it sets the frame to drawReplayedFrame. For --record it calls startRecording with builtInTrackMap() hard-coded inside the recording code. So the recording layer decides which track is driven, and it has to include the track map header just to reach that one map. I want the map to be a parameter taken as a const TrackMap& and placed after the file name. startRecording then records on whatever map it is given. The header comment should say that --record drives on `map`, while a replay still drives on the recording's own map, so replay ignores the argument. Verify ignores it too.

Both entry points, main and WinMain, need to pass builtInTrackMap() and include the track map header themselves. The recording source file no longer needs that include. Behaviour stays the same for now. A test should pin down that a --record run stores the map it was handed. It should also check that a replay still uses the map stored in the file, whatever map the caller passes.